When a member taps a card while the results left by the program before this one are still being taken over, her login can be handed an exercise that one of those results takes. The login should wait until those results are in the book, and not wait forever if the take-over never ends.

Today the upload book only knows about results it already holds, plus what was taken before this run. A login that comes in while the spool is still taking over an earlier program's results goes straight to the server and picks an exercise. A result that arrives moments later may already have taken that exercise. I want the book to tell whether a hand-over is pending, through a callback that the engine links wire to the spool. Holders whose login waits register with the book and get woken once, when SendRecovered has entered everything. I swap the waiter set out before waking anyone, because a woken holder may register again for a later hand-over. A holder that is destroyed has to deregister, so the destructor must call StopWaiting. A null holder is ignored.

A take-over that finds nothing posts nothing and wakes no one, so a waiting login also has to look again on its own and give up after a bound, logging a warning. The test should check two cases. In the first, no login request reaches the server while the hand-over is pending, and the login goes on once HandOverReached is called. In the second, the hand-over never ends, the login still gets its reply after the bound, and the "are not taken over after" line is logged only in that case.